When the simulator builds the page of recorded screens, it decodes each screen's PNG several times. Once is for the thumbnail, and again for every on/off comparison it takes part in. Comparing pixel by pixel is also slow when most rows are identical. Each screen should be read once and reused, and comparing twins should be cheaper, with no change to the thumbnails or change boxes produced.

Right now `changedRegions` takes two file paths and calls `loadPNG` on both. `writeThumbnail` takes a path and probably loads it again. In the PhoneRun loop every shot is decoded for its thumbnail, and then both the "on" shot and its "-off" twin are decoded again for the comparison. The inner loop also calls `pixelAt` and `deltaE` on every pixel whose cell is not yet marked, even on rows that are byte-for-byte equal. The cost comes from the interface, which is built on paths, so caching inside the function would be the wrong fix. I'd rather have the caller decode once into a shared, reference-counted holder of the cairo surface. That holder is empty when the file can't be read, and both functions take it. The header only needs to forward-declare the cairo surface type.

The caller keeps one pixels entry per shot and walks the shots by index, so a pair of twins shares the decoded surfaces. In `changedRegions` I can read each row straight from the surface data using its stride. I'll skip a row when a `memcmp` of its width in pixels shows it is identical. An empty input, `cell < 1`, a size mismatch or zero dimensions should still return nothing. `writeThumbnail` must treat an empty holder as a failure. Tests should pin down that the boxes are unchanged for identical, partly different and mismatched screens, and that an unreadable file gives no thumbnail and no changes.